All of the shared host-side code sits under a single `host/` directory and a single `host` namespace. File handling, program plumbing (messages, progress, termination, command line) and sound writers (WAV/sound files, VGM) are lumped together. The capture tool and the other tools have to say `host::` for all of them, so a call site never shows which area a helper belongs to. The wanted outcome is for these helpers to live in separate areas, each named for what it does. Every tool should include them and call them by those area names, and its behaviour should stay exactly as it is.

Today the capture runner includes `host/files/output_file.h`, `host/program/messages.h`, `host/program/progress.h`, `host/program/termination.h`, `host/sound/sound_file.h` and `host/sound/vgm_writer.h`. It reaches every helper through `host::`, whether that is `host::Quote`, `host::Complain`, `host::SystemError`, `host::OutputFile`, `host::OutputSet`, `host::RunFiles`, `host::EncodeIndexedPng`, `host::Progress`, `host::SoundFile` or `host::VgmWriter`. The directory layout already splits files, program and sound, but the namespace flattens them again. So a reader of `Preflight` or `RunCapture` cannot tell file plumbing from process plumbing from audio.

I want each directory to become a top-level area with a matching namespace: `files`, `program` and `sound`. The includes drop the `host/` prefix and sort alphabetically, which puts `pc/timing.h` among them. Each call site is renamed to match. `Quote`, `Complain`, `SystemError`, `ExitCleanlyOnSignals`, `RemoveOnSignal`, `ForgetOnSignal` and `Progress` go to `program`. `OutputFile`, `OutputSet`, `RunFiles` and `EncodeIndexedPng` go to `files`. `SoundFile` and `VgmWriter`, including `VgmWriter::kMostSeconds`, go to `sound`. I could keep `host` as an outer namespace with nested areas, but that only lengthens every name and keeps the vague word. Using aliases would hide the move instead of finishing it.

One oddity here is `EncodeIndexedPng`. It is called from `files::`, so the PNG encoder has to sit in the files area, presumably declared in `output_file.h` or something it pulls in; that needs a check. Likewise `WriteMemory` uses `kImageBytes` for the screen dump. The screen size is really a property of the PC side, so I'll use `pc::kScreenBytes` and keep one name for the screen's byte count. I still need to confirm that `pc::kScreenBytes` exists with the same value, and that nothing else in the capture tool still leans on `kImageBytes`.

The same rename has to go through every tool that used the old headers: opl2-render, korchid-play, modbuild and probably others. The exit codes move too, as `program::kBadUsage`, `program::kFailed` and `program::kDone`, and `ReadCommandLine` also lives under `program`. In opl2-render the local `kChipRate` is dropped in favour of something reached through `pc/timing.h`, so I should check what constant it switches to there. The build files, meaning include paths and library targets, also need to stop referring to `host/`. The namespace declarations inside the moved headers and sources must be renamed consistently, or linking will fail even if every call site compiles.

The edge cases are mostly behavioural. No message text changes, whether it is the `--png or --loading` clash message, the VGM hours limit, or the `--out` complaints built from `program::SystemError(errno)`. The signal bookkeeping in `RunCapture` keeps the same shape. It registers the out directory with `RemoveOnSignal` only when it was just made, and it calls `ForgetOnSignal` both on success and in the `CaptureFailure` handler. The directory is then removed only while it is still empty. The device path in `Close` still writes a `.muxed.mp4` scratch `OutputFile` and copies it over. Because this is pure renaming, a slip would most likely show up as a compile error rather than a silent change in behaviour.

For tests, the existing capture and tool tests should pass unchanged, and their expected stderr messages and exit statuses are the real guard. I would also make sure a test covers the `--vgm` over-length preflight, since it reads `sound::VgmWriter::kMostSeconds`. I would add one that checks a `.screen` memory dump still has the full screen size after the constant change. Finally, a search for any remaining `host::` or `"host/` in the tree should come back empty.